When a folder's run in a batch stops, the batch screen gives only the stop's one-line message, not the lines of the report that explain why it stopped. Completed folders also show none of their warnings. Users need both, so they can see why a site failed or why it needs attention without opening each folder's report.

Today `read_site_results` reads the `stop` object of a folder's results JSON and keeps only its `message` string in `site.stop`. The batch prints that string after "stopped:". The results JSON can also carry a `paragraph` array under `stop`, which holds the report's own lines around the stop, but the reader ignores it. I will collect the string entries of that array, skipping anything that is not a string and treating a missing or non-array field as empty. I then pass them with the message to `stop_reason`, which comes in through the run_summary include, and store the result in `site.stop_reason`.

The batch side joins those reason lines with "; " so they fit on one line. It falls back to `site.stop` when the reason is empty, so older results files and stops with no paragraph still print as before. A test should check three cases: a stop with a paragraph shows the report's lines, a stop without one shows the message, and non-string entries are dropped.